The music module calls one fixed, link-time step to turn an open music file into playable music. The desktop and the browser builds need different steps, so each front end has to be able to hand the module its own step at run time. When no step has been given, pieces should play as silence and not fail.

Today startPiece opens the file and checks it with playableFile, then hands it to the single musicFromFile function declared in the music-file header. That function's name is fixed at link time, so the browser build could only replace it by linking in a different definition. I would rather the module hold the step as a value. The header gains a function-pointer type, the desktop step is renamed streamMusicFromFile, and music.h gets a setter, useMusicFromFile. The module keeps the pointer in a variable named musicFromFile, initialised to nullptr.

Edge case: no step has been given yet, or nullptr was passed. startPiece then has to close the file and return early, the same way it does when playableFile rejects the file, so every piece is silence and nothing crashes. This follows the existing early-return path and needs no separate guard at the call site. The playback test fixture now has to call useMusicFromFile(streamMusicFromFile) in SetUp. A test should also check that with nullptr a piece is silent and the file is still closed.